Request and picture URLs are built from values the server hands us: user ids, message ids, wall cursors and picture ids. If one of these contains "&", "=", "#" or a space, it can add a query parameter, override one, or cut off the rest of the URL. Each such value should be escaped so it stays inside its own parameter, including the picture id inside a resizing URL's source.

The URL builders in Command, such as kissFromUser_picture_userID, getWall_start_last_city_count and getImageUrlWithID_imageSize_isEdit_isHead, probably join their arguments into the query string as they are. An id like "o&uid=1" would then add a second uid, and "m#5" would turn the rest of the URL into a fragment. The fix is to percent-encode each value from outside at the point where it goes into its parameter: space becomes %20, "&" %26, "=" %3D and "#" %23. The fixed parts stay literal, such as reqtype=common, the path and the fm=17 suffix. Escaping the whole finished URL would not work, because it would also escape the separators we mean to keep.

The resizing URL is the awkward case. It carries a whole picture URL as its src value. I want that inner URL escaped only where the id sits, kept as built and kept as the last parameter, so that any trailing "&fm=17" still belongs to the source. The tests should pin exact full strings for the kiss and wall builders, with the parameters in their current order. They should also pin the plain picture URL for an id holding "&", "=" and "#", and the tail of the resizing URL from "&src=" on.